The blocked distance computation and the one-call matrix each lay out their own columns for a sample. Cells therefore come out bit-identical only if both paths happen to number the columns the same way. I want a sample's columns fixed once, in the shared layout code, so that every driver and every block uses the same numbering and each cell gets the same bits. This should cover Robinson-Foulds, which drops universal splits, and the weighted metrics, which keep them.

Right now this file numbers columns for a single call through assign_columns. It also has block_shift_for, which sizes the layout blocks at about four trees per worker from the pool's thread count. The sample-wide numbering (SampleColumns, sample_columns and sample_columns_split) is declared in a different header, next to kBlockTileTrees, while the per-tree layout here still builds its own Rows blocks and postings. Because the numbering lives apart from the layout, the one-call path and the blocked path each depend on it separately. I'm moving the sample-wide numbering into this file and dropping the block-size helper, since the layout is becoming per side rather than per block of 2^shift trees.

sample_columns takes the RF dense boundary from min_dense_support_rf(n) and, only when the sample has lengths, the weighted boundary from min_dense_support_weighted(n), so the file needs distances/boundary.h. For RF, eligibility is {2, n}, which excludes universal splits because they cancel. I count those separately by comparing each support with n as a uint32. The weighted layout uses {2, n+1} so universal splits keep a column, and the upper bound is computed as uint64 to avoid overflow. Without lengths, weighted stays empty. Tests should check that each cell matches to the bit whether it comes from the one-call driver or from any block, and across thread counts. They should also check the universal count and that weighted is empty for a sample without lengths. Any remaining callers of block_shift still need a look.